Any caller that loads or appends to the grip cache has to supply a listener object just to keep a count of stored records, and tools and tests pass a dummy or null for it. The store should keep and report its own stored count, so callers no longer need a listener.

Right now GripStore::LoadCache, AppendRecord and CleanCache each take a pointer to an owner, a RecordingOwner in tests and in this benchmark-style Run. The store updates m_cachedCount on that owner as records load, append or get dropped. Every caller has to carry that object even when it only wants the file written. The clean-cache command and the other tool paths just pass nullptr. The count belongs to the store's own state. So the store should keep it itself and expose it through storedCount(). That is cleaner than threading the owner through the calls, and it leaves the owner for scan progress, which still uses m_pendingCount and m_doneCount.

In this file I drop the local RecordingOwner. I call LoadCache(cache) and AppendRecord(key, grip, buffer, &stamp) with no owner. The stamp out-parameter keeps its place at the end.

Every other call site has to lose its owner argument too, and those still need a look. The tests should pin down a few things. storedCount() is 0 after first start, 3 after loading three records and 4 after one append. After CleanCache it drops to 3, and report.kept should also say 3.